Release tracing lives inside the audio and decoder types themselves. Because of that, the decoder needs a back door so the playback queue can silence the release of music it hands to the engine. I want release noting to belong to whoever holds a resource, and to be the same for the audio, display and frame objects. The playback-queue test should still show that moving a holder or handing music to the engine notes nothing until the holders go away.

Right now the destructors of OutputDevice and PlaybackQueue call runtime::note_release with fixed strings, and each hand-written move assignment releases the old state by hand. MusicDecoder has a note_release_ flag, which PlaybackQueue reaches as a friend and clears in append. The test takes the fixture's device, opens a queue, moves it, appends music and expects an empty trace inside the block. Its point, that releases are noted by holders only, used to rest on those destructors. Once the audio types go back to defaulted moves and destructors, nothing in them notes a release any more, so the test has to wrap each object in the new host-side holder, with the label the main routine uses.

The device is moved out of the fixture's optional into a holder. The queue goes into its own holder, and that holder is moved once more, which must note nothing. The music is wrapped and then handed over to append, so the engine's later drop of it is never noted. The trace inside the block must stay empty. The assertions after the block probably still check what the holders note as they go, and those need a look. Elsewhere, reload_effect has to note the program it replaces, because it assigns into the object the holder wraps.